The edit widget currently puts control characters into the field when typed: Ctrl+V, Ctrl+A and DEL. It also accepts a maximum length so large that it would reserve a huge buffer. Typing should insert only printable text, and the maximum length should be clamped to a sensible cap.

Key handling in the edit widget probably inserts whatever character a key event carries. It already rejects keys that carry no character, such as 304. But Ctrl+V arrives with 0x16, Ctrl+A with 0x01, and DEL with 0x7F, and these probably land in the text as raw bytes. I'll make character insertion skip anything below 0x20, and 0x7F as well, instead of keeping a list of particular keys, so every control code is covered. Multibyte UTF-8 such as "\xC3\xB1" has to keep working, so the filter should only look at values below 0x20 and exactly 0x7F.

setMaxChars probably sizes a buffer from its argument, so a value like 2000000000 could ask for gigabytes. Rather than reject that value, I'll clamp it to 4096 and still return true, and maxChars() will report the clamped value. The tests should check that the three control keys leave the text unchanged, and that 2000000000 is accepted and reads back as 4096.